Two of the game's list dialogs treat the row that is merely current at opening as if the player had chosen it. In the moves dialog (opened with "MovesMan" and More), the last row is current even when the game stands at an earlier move, and clicking that row does nothing. In the Hot Games dialog a row is current at opening, so Enter moves that game between the lists instead of closing the dialog. A click on any row should take the game there. Enter should act only on a game the player picked, by clicking or with the arrow keys. Otherwise Enter should close and change nothing.

The present hot-games test builds frmHotGames directly, calls show(), and expects the current item of the focused list to be the game Enter will move. Its "nothing selected" row reaches the close path only by calling clearSelection by hand. So the current behaviour is this: at opening, Enter on either list moves whichever row happens to be current, a game the player never touched. Only a cleared selection makes Enter fall through to Close. That test pins down the wrong contract, and I have to replace it rather than extend it.

The moves dialog has a related gap. After More, the last row is current while Slider1 sits at an earlier move, and clicking that row leaves the game where it is. My guess is that the dialog reacts to a change of current item rather than to the click itself, so a click on the row that is already current raises nothing. I will confirm that in the dialog code before deciding whether the handler should listen to clicks or whether the dialog should open with no row acted on. The same reasoning probably applies to Hot Games: opening with a current row gives keyboard navigation a place to start, but it must not count as a choice.

I want the tests to go through the real path. ModalDialog::Run opens the dialog through mAction::DoAction("MovesMan") or "Hot", checks it from inside the modal loop, and reports whether the dialog was shown at all. That exercises the dialog's real opening state, focus and default-button handling, which a hand-shown instance may not match. For Hot Games I start from where the focus actually lands, which is lvLeft. I reach the right list with Tab, in a bounded loop of at most 8 presses, and send Return to whatever QApplication::focusWidget() reports. That way the test also fails if the focus goes somewhere unexpected.

The data rows cover each case. With nothing chosen, on either list, Enter must hide the dialog with result Rejected and leave both columns unchanged. After the dialog closes, every game's IsHotGame must still match the two games I marked beforehand (games 1 and 3), so nothing was marked or unmarked behind the scenes. A clicked game on the left list, a game reached with Key_Down, and a clicked hot game on the right list must each move with Enter: it leaves the source list, is appended to the other one, its hot flag flips, and the dialog stays visible. I use two hot games so the right list has a second row to click.

For the moves dialog I deal game 11, make four moves, record the card places, step back to move 2, and finish the animation. In the dialog I first check that the last row is current and the slider reads 2. Then I click on that row, aiming at column 0 because that is where a player aims. The row's centre point can fall in another column, so I need a small helper that clicks at the header section's viewport position for a given column. After the click the engine's transaction id must be 4 and the places must equal the final layout. The slider, lbText2, the title prefix and the bold row must all move from 2 to 4, and the dialog must stay open.

Other dialogs, such as auto-save and pending, probably share the same "current is not chosen" problem and will need matching fixes and tests. The includes here need ModalDialog.h, QApplication and QHeaderView.